After a conversion, the user wants to open the Plan window on the source or the target straight from the Convert window. The point is to check that both files hold the same points, each read with its own format and that format's element choices.

Today DrawConversion reads the saved convert selections and fills the plan's format box and file field from one side. It only changes the format when findText succeeds, so a format that no longer exists silently leaves the previous format selected, and that format is then used to read the file. It also builds the path with QString::fromStdString, which does not mirror how the Convert window turns its field into a local path.

I'll split the per-side work into a DrawSide that takes a ConvertSide directly. The Convert window's plan opener can then pass the exact side it just converted, without a trip through the settings. DrawConversion becomes a thin caller of DrawSide. For a missing format I'll set the current index to whatever findText returns, so -1 clears the box and no stale format is left behind. I'll decode the path with QFile::decodeName so it survives non-ASCII names, to match encodeName, which the Convert side probably uses.

The header needs the declaration and convert_settings.h. The task registration needs the opener wired in. The test should check that the source and target each show "3 points", with the right format name per side, and that an element swap on one format does not carry over to the other.